The fake camera used in tests and the SFU benchmark can only show a moving ball on a black background. That picture is far easier to encode than a real webcam feed, so the benchmark's encoding and network figures do not reflect a real call. I want the benchmark client to be able to take a folder of numbered JPEG frames from the command line and have the fake camera play it in a loop at 24 fps, 1280 × 720, paced like a live camera. The ball stays the default, and a folder path that cannot be used should be rejected with a clear message.

Today `probe` lists "Fake Camera" with the fixed launch description `kCameraLaunch`. That is a live `videotestsrc` ball composited onto black and delivered as I420 at 1280 × 720. The busy-camera case is checked first and lists a source that fails to open, so it is unaffected. I want the non-busy branch to use a second launch description when the device set names a clip folder, and the ball otherwise. To do that, `FakeDeviceSet` gains a string for the folder, which is empty by default so existing callers keep the ball. The benchmark's options get a matching value, and `main` passes it through.

The clip pipeline reads `frame-%04d.jpg` with `multifilesrc` looping, sets JPEG caps at 24/1, and then decodes, converts and scales to the same I420 1280 × 720 caps the ball has. That way the capture side sees no difference. The snag is that `multifilesrc` is not a live source, and the capture pipeline's sinks do not wait for the clock, so frames would play as fast as they decode. Putting `clocksync` at the end holds each frame until its time. That is simpler than reworking the capture sinks or feeding frames through an appsrc.

The folder lands inside a gst-launch string in double quotes, and `multifilesrc` treats its location as a printf format. So every '%' in the folder must be doubled. A quote or a backslash cannot be embedded cleanly, so `installFakeDevices` rejects those with `std::invalid_argument` before anything is registered, and the benchmark prints the message and exits with 2. The resulting string goes to `makeDevice` through `.c_str()` on a temporary. That is fine only if `makeDevice` copies it, which I still need to check.

Tests should cover these cases:
- a folder with '%' in its name still plays;
- a quote or a backslash throws;
- an empty folder keeps the ball;
- the clip arrives at about 24 fps rather than as fast as it decodes.